A motor whose homing failed, for example because the drive was disabled while it was queued, can be queued for homing again straight away. That can overwrite the failure before the host has collected it. The host should have to release the failed motor before re-queueing it.

Today, after a disable fails the queued motor, StatAt reports homing[0] as 15 and HomeStart refuses with 9. Once the machine is enabled again, HomeRequest accepts the same motor with status 0. A fresh request therefore replaces the failed state before the host has acknowledged it with HomeDone. The host side relies on seeing that failure, since the gantry test expects exactly one "Calling mcAxisHomeCompleteWithStatus(0,FALSE)". I also could have cleared the failure on re-enable, but that loses the result in the same way. So HomeRequest should refuse a motor still in a failed state, and HomeDone should be the only way to release it.

The firmware test needs to pin down three things in order. HomeRequest on the failed motor returns 3. HomeDone then returns 0. A second HomeRequest returns 0. After that, the rest holds as before: a queued MoveRequest makes HomeStart refuse with 9, and homing[0] reads 1. The request handler in the firmware needs the new check. I should probably also confirm that the plugin already calls HomeDone after a failure, so that re-homing still works. While there, I am adding LogSince(mark) to the plugin test's FALSE-count expectation so a miscount is easier to diagnose.